The coupled-windings stamp for transformers and mutual inductances reads its turns, primary inductance, coupling and model flag from hard-coded value slots. The rest of the code now reads parameters by name through each kind's description. This stamp should do the same, so that it cannot drift from where the document actually stores those parameters.

Right now windingsOf takes Ns from value[1].nom, Np from value[1].mintol, Lp from value[2].nom and k from value[3].nom, and it takes the physical flag from value[1].TolEn. That layout is written down both in this function and in the kind's description. The editor forms, the labels and the device table's divisor functions now go through named parameters. If the description ever moves a slot, this code would quietly read the wrong numbers. I'll switch it to kindparameters::read with describe(kTransformer, …) for "secondaryTurns", "primaryTurns", "primaryInductance", "coupling" and "physicalModel". The flag becomes a nonzero test on the value that comes back.

I describe both kinds through kTransformer rather than through the component's own kind. The transformer and the mutual inductance keep their windings in the same slots, just as the property forms name one kind for a shared form. So the stamp works the same whichever of the two reaches it, and a comment will say so. The transformer-versus-mutual branch on ctype stays as it is. A test should stamp a physical transformer, an ideal one and a mutual inductance at a fixed frequency. It should check that the matrix entries match what the old slot reads gave, paying most attention to Np, which came from mintol, and to the physical flag.